On the server build, the display code installs its own warning and message hooks when it opens (unless the "quiet" option is given), but today those hooks are empty stubs that throw the text away. Warnings and messages should go through the platform's message box, the same route other platforms use, even though a dedicated server's message box shows nothing. Fatal-error text also needs a message-box entry point for other code to call. Its reason must still reach standard error on a server and must never be swallowed.

Right now Display_Open clears the quiet flag and parses the "quiet" command-line option. When that option is absent, it registers Display_SinkHook as both the warning and the message hook through LDebug_SetWarning and LDebug_SetMessage. Display_SinkHook is an empty function, so the display layer does not route warning and message text anywhere. I want these hooks to forward to a platform message-box function, Debug_MsgBoxFunc, which I'm adding to the debug module as a no-op for the dedicated server. The behaviour on a server stays silent, but the call structure is the same as on a platform with a real message box. I'm also renaming the quiet-option callback to Display_ParseQuietCmd so its name says what it does.

Other code also needs a fatal-error entry point, so I'm adding Display_MsgWinFatal and declaring it in the display header. The easy move would be to install it as the fatal print hook alongside the others, but I'm not doing that. On a server it would forward to the empty message box and swallow every fatal reason, and that reason has to reach standard error. I'll leave a comment on it saying so. Where the fatal print hook is actually set still needs a look, to confirm it keeps writing to standard error.

The debug module needs Debug_MsgBoxFunc declared and defined, and display gains an include of foundation/debug.h. A test should check three things. With "quiet", the warning and message hooks are not set by Display_Open. Without it, they are set to the forwarding function. A fatal error's text still appears on standard error.